A data packet decoder can be made to allocate enormous amounts of memory. The only row check is against int's maximum, so a packet with thousands of fields and many all-Null rows costs a few hundred bytes per row on the wire but expands far larger once decoded. The change log has no cap at all. Decoding should reject packets whose rows or changes would expand past a sane total. Encoding should refuse to produce such packets too, so both sides agree on the limit.

Right now `fromBytes` reads the row count through `in.count("row", minRowBytes(count))`. That only ensures the remaining bytes could hold that many minimal rows. It then rejects rows without fields and rows above int's maximum, and nothing else. A Null cell is one bit of bitmap, so a row of 4096 fields costs 512 bytes but becomes 4096 in-memory values. Inside the frame limit that multiplies into gigabytes. Changes are read the same way with no ceiling. I'll bound the product rather than the row count alone, because the memory cost is rows times fields. I'll compute it in qint64 so it can't overflow, and raise an error naming rows, fields and the limit. A change carries original and new records, so its bound counts two records per change against a smaller separate limit. This product check replaces the int-max test, since any count that passes it is already small enough for int. `toBytes` should refuse to produce what the decoder would refuse and throw EProtocolError. Its header comment needs to say so.

The test builds a 4096-field packet, encodes it empty, then patches the row count to one more than the cap divided by fields. It appends zeroed bitmaps so the byte-availability check passes and the new limit is what fires. It does the same for the change count, with one extra byte per change, and checks the error text, including "changes of 4096 fields exceed the limit".